The JSON benchmark groups every case into three coarse buckets: write, fill+write and read. That puts unlike work side by side. For example, serializing an already-built rapidjson Document counts as the same "write" as emitting straight from plain data through a SAX writer with no tree at all. Reads from an istream are not told apart from reads from an in-memory buffer either. The report should show finer operation categories, each with a readable title, so that only truly comparable approaches are compared. Existing cases must be tagged accordingly.

Right now each benchmark case passes a Kind to the Case base: kWrite, kFillWrite or kRead. KindName maps these to "write", "fill+write" and anything else to "read+walk". In the rapidjson cases, WriteDomBuffer and WriteDomStream serialize a prepared Document. WriteSaxBuffer drives the Writer straight from the plain data with EmitDoc and never builds a tree. All three are tagged kWrite, so the SAX path gets ranked against tree serialization. That mixes two different costs and hides what each approach really buys.

I am replacing Kind with a richer Op enum rather than adding a second tag next to Kind. A single axis keeps grouping and reporting simple. OpName gives the short label: "write", "fill+write", "stream-write", "stream-string", "read+walk", and "buffer-read+walk" as the default. OpTitle gives a longer heading for each group. Under that scheme the DOM writers become kWriteTree, WriteSaxBuffer becomes kStreamWrite, and FillWriteDom stays kFillWrite. ReadDomStream and ReadStringSax both start from an istream, so both become kReadStream. ReadStringSax does slurp the stream into a string before running the Reader, but the timed input is still the stream, so it belongs with the other istream readers. The buffer-read and stream-string categories are meant for cases that write into a std::string or parse from a prepared buffer. I still need to check which cases in other files should use them.

The nlohmann cases need the same renaming. WriteBuilt becomes kWriteTree, FillWrite and FillDump become kFillWrite, and ReadWalk becomes kReadStream. Every other Case subclass and every switch over Kind in the project has to move to Op too, or the build breaks. Any report code that groups by the old name probably needs to switch to OpName and OpTitle. One detail: the default branch in OpName and OpTitle covers the buffer-read category, so a new Op added later would silently fall into it. That is worth keeping in mind.

While I am in ReadStringSax, I am also fixing a narrowing conversion. The code passes a std::streamoff straight to istream::read, which takes a std::streamsize. An explicit static_cast makes the conversion deliberate and quiets the warning; behaviour is unchanged for real sizes. For testing, I want to check that each case reports the intended Op and that OpName and OpTitle return the expected strings for every enumerator. I also want to check that the grouped output no longer puts WriteSaxBuffer in the same group as the DOM writers.